The table test that checks every editing command has a visible effect is too lenient in several rows. The font-size row passes on the inserted codes alone, never showing that later text is laid out wider. Other gaps: the hyperlink row checks only one position inside the link; the bookmark row never jumps to a missing name; and the whole-word search row puts no formatting code next to the match. Command33197 is also untested after a selection ends. Each row should show the command's real effect and its edge behaviour, so regressions in layout, links, bookmarks and search get caught.

EveryCommandHasItsEffect runs a list of named cases. Each case runs a lambda of commands on a small document and compares the result with an expected string, in which | marks the caret, brackets mark a selection and angle-bracket codes mark inline markers. Several rows only check that a marker lands in the text. For SetFontSize and SetLineSpacing that means "<Z240><Z1500>" appears, but nothing shows that the new size changes how later text is measured. I want that row to type " more" after the codes. It should then expect GetHorizontalPosition to equal 1200 + 11 * 120 + 5 * 144: the margin, the eleven characters of "Hello world" at the old width, and five characters at the width that size 240 should give. If the engine ignores the size code when measuring, this catches it. It probably needs the engine's layout to read the size code, and I still need to check that.

In the moves row the current order calls SetSelectMode(0) before DeleteSelection. I want to delete while select mode is still on, then leave it. The row should test deleting a live selection. It should not lean on whatever selection survives after select mode is turned off, which may well collapse it. The expected "l|d" stays the same.

Command33197 has one row today, with plain caret moves between the steps. I'm adding a row where the caret moves left three times, selects one character to the left, then calls Command33197 twice and moves right. The expected result is "Hello worl|d". That pins how the command counts steps when a selection has just been made, an edge case the first row never reaches. If the engine handles it wrongly, the engine code needs a fix too. I should confirm that against the implementation.

For Command823 over a hyperlink, checking only hyperlinkAt(7) leaves open a link that spreads past its bounds. I'll join hyperlinkAt(3), (7) and (13) with separators and expect "|target|". Position 3, inside "Hello", and position 13, past the end of the text, must both report no link. A single string comparison shows all three values when it fails.

The bookmark row gains GoToBookmark(t("a")) for a name that does not exist. The test expects that to leave the caret and the document alone, so SelectBookmark("w") still gives "Hello [world]" and only "w" remains in bookmarkNames. If the engine misbehaves on a missing name, it needs a fix as well, probably a plain lookup miss.

The whole-word search row now turns attribute 14 on before typing " worlds", so a formatting code sits right after "world". It also calls SearchForward(0) before SearchBackward(1). The expected "Hello [world]<+14> worlds" needs two things. Whole-word matching must treat an inline code as no letter, so that "world" still counts as a whole word when a code follows it. And the forward search, starting at the end of the text, must not spoil the backward search that follows. GetSelectedText must still return "world". Together these rows tie each command to a visible result rather than just a marker.